When a database's boot page gives a version that is not in the short list of known versions, the page format is not decided from it. Examples are SQL Server 7.0, a 2000 or 2005 pre-release, or SQL Server 2014 and later. The file is then read in whatever format was chosen. Any version should be placed in one of the two formats, so that such files are read or refused correctly.

Today IsVersion2005Format switches on a fixed set of versions. It returns false for 539, and true for 603, 611, 612, 655, 660, 661 and 706. Anything else gives std::nullopt, and a caller then leaves the chosen format in force. The list is the weakness: SQL Server 7.0, its pre-releases and those of 2000 wrote versions below 539, and 2005 pre-releases and later servers wrote other values. None of these can be told apart from an unknown version. The cleaner rule is the range. Up to boot_page::kVersion2000 (539) is the 2000 format, and everything above it is the 2005/2008 format. So the function becomes a plain bool comparing version > kVersion2000, and I also update the header comment and the comment on the constant.

Callers that handled nullopt probably need a look so they treat the result as a bool. The existing test that expected version 515 to change nothing has to drop that case. Only an unreadable boot page should still leave the format alone, and that test should check that ReadDatabaseVersion gives nullopt. A new test should rewrite the boot-page version in real samples and reseal the checksum: 515 and 538 on the 2000 sample, and 590 through 957 on the 2005 and 2008 samples. Each file should be read in its own format and refused in the other. That needs the test helper's page-resealing function to be shared, as ResealPage.